The lock code follows symbolic links. If a link stands where the lock should be, the program treats whatever the link points to as the lock. It reads that target's text and age, counts a linked folder or file as a valid lock, and judges whether the lock is taken by the target. The rest of the records are being kept from following links out of the course folder, and the lock should be handled the same way. A link in the lock's place, wherever it leads, should never count as a lock or be read as one.

Today `readFile` opens with only `O_RDONLY | O_CLOEXEC`, so it reads through a link. `look` uses `stat`, so a link to a folder is treated as the lock folder, and a link to a file is handed to `readFile`. `isLockShaped` also uses `stat`. A link to a folder or a regular file therefore passes as lock-shaped, and so does a dangling link, because a failing `stat` returns true. `isTaken` uses `stat == 0`, so a dangling link reads as "not there". All four places judge the target instead of the name.

I'll switch the three `stat` calls to `lstat` and add `O_NOFOLLOW` to the open in `readFile`. A link then reaches none of the directory or regular-file branches. `look` sends it to `readFile`, where the open fails and `false` comes back. `isLockShaped` refuses it, including a dangling one, because `lstat` succeeds and the type is neither folder nor file. `isTaken` now counts a link as present. I'll update the comment on `isLockShaped` to say that a link is never a lock.

I'd rather not resolve the link and check where it lands. The lock is never meant to be a link, so refusing it outright is simpler and leaves no window between a check and its use. I still need to check what `look` does inside a lock folder; it probably reads through `readFile`, so links there get refused as well.

Tests should pin down that:
- a link to a folder, a link to a file and a dangling link are all rejected by `isLockShaped`;
- `look` returns false for each of them;
- a real folder, a regular file and an empty path behave as before.